When a page has two elements that look the same (same tag, same identifying attributes or text), the browser driver always acts on the first one. If the user picks the second of two buttons both named "go", the first one gets clicked instead. An element that is picked should be the one acted on, even when other elements look just like it. The browser tests should cover this case.

Right now a locator holds a tag, identifying attributes (href, title, id, name) and, when those are missing, folded text. The fake browser's liveElement and the JavaScript in WebEngineBrowser::runOnElement both walk getElementsByTagName in document order and stop at the first match. So two buttons named "go" cannot be told apart. The cause is that the locator does not record which of the matching elements was meant. Adding more attributes to compare would not help, because elements can really be identical. What I want is the index among the matches, counted in document order and skipping anything inside noscript, the same way the lookup skips it.

Both of/fieldLocator and the lookups need the same matching test, so I'll put it in one shared function. The brace-initialised locators in the tests get a fourth field. For the test, I'll add two same-named buttons that each set a different title, check that the page now has four buttons, click buttons[3], and expect the title "go2", not "go1".